When a player in the shop confirms "start" from the prompt, the real scene manager switches to the main game and releases the shop within that same frame. Today the shop can misbehave at that point: it keeps acting after it has been released, or leaves the saved progress wrong. Leaving through a real scene change should be clean. The game moves to the main game, the shop reacts to no further input, and the purchase is saved correctly.

The existing purchase tests run the shop against a recording scene manager, which can even refuse changes. The real SceneManager behaves differently: when the shop asks for MAIN_GAME, it replaces currentScene at once and releases the shop while the shop's own key handling is still on the stack. After answerYes returns, the shop may keep touching its shopPanel or its progress, or go on reacting to keys. Probably its handler needs to stop as soon as the change is requested, mark the shop as left, and save progress before handing control away rather than after. I'd rather make the shop safe under the real manager than have the manager defer releases, since the game's own code path is the one that counts.

The test builds a real manager with SceneManager::newInstance, gives it the canvas, and sets the statics instance and currentScene so the shop is current in SHOP. It then buys weapon 0 with exactly its price and starts from the prompt. It should check that currentId becomes MAIN_GAME, that currentScene is no longer the shop, that s->left is set, and that getItemFrame on rowItem returns -1, which means released. It should also check that a later left soft key changes nothing, and that the progress on disk shows weapon 0 owned and money at 0.